The benchmark run in a temporary HOME with the factory configuration does not always finish cleanly. After a few commands the app's "please review" prompt appears, and that keeps the round's process alive so the timings stall. Each round needs to run through and exit on its own.

The benchmark writes the factory configuration into a fresh temporary HOME on the offscreen platform, then builds a folder of many files and runs rounds over it. Since the HOME is new every time, nothing records that the user has already reviewed the app. A few commands into a round, the review prompt comes up, and on the offscreen platform nobody can dismiss it, so the process does not exit.

The simplest fix is to mark the app as reviewed before any round starts. I set the "is reviewed" key to true in QVMenuManager::sharedDefaults() right after the factory configuration is written. I do not change the prompt logic or add an offscreen special case in the app, since that would change behaviour for real users. I need to include the menu manager header and platform/Defaults.h. I still need to check that the key name matches exactly what the prompt code reads. I also need to check that sharedDefaults writes to the temporary HOME and not the real one.